The hostile-server tests feed the QR picture step bombs, truncated files and bad CRCs, but two kinds of hostile PNG are still untested. One is a valid picture whose compressed text chunks would inflate to gigabytes. The other is a 16-bit picture whose decoded size is far larger than its pixel count suggests. The client should show the first picture without its text, and refuse the second with a message naming its size. The memory check should also be tighter for everything that reaches the picture check, so that a regression that lets a picture balloon in memory is caught.

Today RobustTest::hostileServer_data has QR rows for a 100000 × 100000 header, a truncated PNG and a bad CRC. Every row, of any kind, passes if peak memory growth stays under 100 MiB. That bound is loose enough that a picture decoder inflating tens of megabytes of text, or allocating 8 bytes a pixel for 16-bit data, could slip through unnoticed. The logic tests now count 4 bytes a pixel, or 8 for 16-bit channels, against a byte bound. The robust test should exercise that bound and the text handling end to end through a real socket.

I add two Hostile cases. PngTextBomb sends the good picture with 200 zTXt chunks, each inflating to 7.9 MB, made by makeTextBombPng from m_png. This is a valid picture, so the row expects no error message: it must be shown, only without its text. Png16BitHuge sends a 16-bit RGBA picture of 4096 × 4096, which decoded would need 8 bytes a pixel. The row expects a message containing "4096 × 4096". Building that file row by row through zlib is slow, so I build it once in the data function and keep it in m_png16BitHuge. Building it in playHostile would repeat the work on every connection. The text bomb is cheap because one deflate stream is reused for every chunk, so it can be made per response.

For the memory bound I would rather not tighten all rows. Link and other stages keep the 100 MiB allowance, and it is still worth checking. Instead I mark the five picture hostiles, the three existing ones plus the two new ones. What can reach the picture check is at most 8 MiB on the wire and 16 MiB decoded, so a 40 MiB bound for those leaves room for Qt's own overhead while still failing if text is inflated or a 16-bit picture is decoded whole. Other rows keep 100 MiB. The sanitiser branch still ignores the figure.

The tests then pin down three things. The text bomb succeeds and the window stays ready for the next command. The 16-bit picture is refused with its dimensions in the message. Neither pushes peak growth past 40 MiB. If the decoder reads text chunks or ignores bit depth, one of these fails.